The equivalence test compares the shipped chain's internal VU and gain-reduction meter states with the literal reference chain, but never checks what the meter controls actually display. Metering and the way values reach the controls are being reworked, so the test should also confirm that, after every frame, each meter control shows the reference chain's state.

Today the comparison only checks `VUState()` and `GRState()` on the shipped effect against `mLiteral`. Meter stepping is moving into the output pipeline, running `kMeterLag` frames behind the shelves with the tail stepped afterwards. `SetValuesFromPlugin` is also gaining a single-push shortcut. Either could leave a control holding a stale or wrong value even though the internal states agree. So I read the two meter controls through `GetGUI()->GetControl(...)`, indexed by `GRMeterIdx()` and `VUMeterIdx()`, and pair each with the literal chain's matching state. Those accessors probably already exist on the plugin, but I still need to check.

The test runs one-frame blocks, so the value last pushed to a control should be exactly that frame's state. I compare exactly, with no tolerance, because the vector lanes are meant to match the scalar formula bit for bit. The one allowance is that a control clamps into its range once it has a value, so I accept either the raw state or `std::clamp(state, 0.0, 1.0)`. Before the first frame nothing has been pushed, so I skip the check while `mFrame` is 0. On a mismatch, the message names the meter index, the shown value, the frame and the literal state. This needs the `IControl` and `IGraphics` headers, plus `<utility>` for `std::pair`.